The about dialog formats its text with its own wrapper around the C library's length-limited formatters, plus a private helper that forces termination and works out the stored length. The project now has a shared way to format into a fixed buffer with guaranteed truncation and termination. The dialog should use it instead of keeping its own copy, so all bounded formatting behaves the same and gets format-string checking. Dialog item text and the copyright line, including its returned length, must not change.

Right now `SetDlgItemFormat` calls `std::vsnprintf` into a `kFormatBuffer`-sized stack buffer. `FormatCopyrightLine` picks one of two `std::snprintf` calls, depending on whether `firstYear` equals `lastYear`. Both pass the result through the local `Terminated` helper. That helper writes a NUL into the last byte, falls back to `strlen` when the formatter reports a negative result, and otherwise returns the smaller of the reported length and `size - 1`. The shared text module now offers a bounded formatter, with a va_list variant, that does the same forced termination and carries a printf format attribute. So this file can drop `Terminated` and its `<cstdio>` include. I still need to confirm that the file includes the text header, directly or through another header.

For `SetDlgItemFormat` the return value was never used, so calling the va_list variant between `va_start` and `va_end` is enough. For `FormatCopyrightLine` I considered keeping the min-of-written logic on the helper's return value. But after forced termination, `strlen(out)` gives the same answer: a truncated result stops at `size - 1`, and a result that fits stops at its own length. The holder is a plain C string, so it cannot add an embedded NUL. On an encoding error, the old code also fell back to `strlen`. The `size == 0` early return and the null-holder-to-empty substitution stay as they are.

Tests should pin down several cases for `FormatCopyrightLine`. Equal years should give the single-year form, and different years the range form. A null holder should act as an empty string, and a size of 0 should return 0 without writing. A small buffer should truncate to `size - 1` characters, keep the terminator, and return that length.